The batch window test for an output the disk refuses needs a folder locked by permissions or chattr +i, so it is skipped wherever neither works. The test should run everywhere, without root or a locked folder, checking that a refused write ends both kinds of run with its message.

The fake text service records each ConvertFile call in conversions and never fails. Because of that, the only way to make a conversion refuse its output is a real unwritable folder, and that test skips itself when the folder cannot be locked. I want the fake to fail on demand: fail on the Nth conversion, counting from 1, and throw a ServiceError carrying a message the test sets. I add failConversionAt, with 0 meaning it never fails, and conversionFailure. The check compares after the emplace_back, so the failing call is still recorded and the test can assert that exactly one conversion happened. I leave StageConvert alone for now; whether it also needs to fail is worth a look.

The batch window test then builds this fake, and also a failing buffer for the other path. It asserts two messages, each exactly the refused text. It also asserts one conversion and no b.txt.exp, so the run stops at the first file.